Several agent end-to-end tests each set up the same fake platform by hand: login answers "UnknownDevice" to an empty device uuid and "Success" with a token otherwise, and check-in answers NoActivity. This copy-paste makes the tests noisy and easy to let drift apart. Each test should be able to ask for this enrolment scenario in one line, with an optional custom token, and keep only its own register behaviour.

Today the protocol test and the identity tests each install a login handler on run.platform that checks r.params.at("deviceuuid").empty(). They return "UnknownDevice" in that case, otherwise "Success" with an AuthenticationToken, usually "tok-1". They then queue a single NoActivity reply for "checkin". One identity test differs only in the token, a 512-character string whose success reply is built with nlohmann::json. I'll put this on the AgentRun fixture as a member, enrolUnknownDevice, whose token parameter defaults to "tok-1". Register stays with each test, because the tests disagree there: some want a fixed reply, others capture identity state or the file mode, or return a refused uuid first.

I build the success body by string concatenation rather than with nlohmann::json. That is fine for the tokens in use, since they contain no quotes. The lambda captures the token by value, so it outlives the caller's string. Every call site then replaces its login handler and checkin answer with the helper. The existing assertions stay as they are and should still pass unchanged, which is the check that the helper keeps the old behaviour.